When registering with activation keys, the test server quietly skips any key the organisation does not have, as long as at least one key is known. A mistyped key then leaves the host registered but missing pools. Registration should be refused instead, with the unknown keys named.

Right now registerConsumer walks the comma-split activation_keys list and keeps only the keys m_data.findActivationKey finds for the owner. It refuses only when none are found, with "None of the activation keys specified exist for this org." So "web-servers,no-such-key" registers the consumer and attaches only web-servers' pools. The comment says this copies the real server, but that leniency hides typos. I will collect the names that miss, in request order, and refuse with a 400 naming the owner and the missing keys, joined by ", ". I keep the all-unknown case first so its existing message stays as it is. I am not dropping unknown keys with a warning, because that still leaves the host without its pools.

Tests need updating. The server test that passed "nope" alongside good keys should drop it. A new refusal case, "both,nope,one-again,gone", should give "Activation keys not found for organization acme: nope, gone.", which checks both order and separator. The CLI and library activation-key tests now expect a nonzero code and the key named in the message, and the library test also expects no entitlements and no consumer created.